The log only ever grows. If a step fails on every run, each run adds another error entry, and the file gets bigger forever. The log should stay within a fixed size. When it is full, its contents should become a single older generation, korvid.log.1, and a new log should start. Recent history must stay complete and readable across both files, and nothing older than that one generation should be kept.

As I understand Log::write, it appends one line per entry to korvid.log, fields separated by "|" and the context in parentheses at the end, and nothing ever limits the file. The fix is to bound it, probably with a size constant on Log. When the next entry would push the file past that bound, I rename the file to korvid.log.1, replacing any earlier one, and start a fresh log. I prefer this to cutting old lines off the front of the file, which means rewriting it on every write. I also prefer it to deleting the log when it is full, which would throw away exactly the history someone needs after a failure. Keeping one generation holds disk use at about two bounds.

Edge cases: rotation must happen only when the file is actually full, so the older file ends close to the bound. An entry must never be split across the two files. No korvid.log.2 may ever appear. The test should write 1000-character entries, numbered, until three bounds' worth are written. It then checks that both files are at or under the bound, that the older one is within 2000 bytes of it, and that there is no second generation. Finally it reads the older file then the newer one and checks every line still has four fields, with the numbering running on without a gap.